Setup sometimes fails to open its window on an X display that is actually reachable. The reachability check closes its own connection before Qt connects, and an X server that loses its last client resets and refuses the next connection. The check should not disturb the server, so starting Setup with a window works every time.

Today DisplayReachable opens a Connection, checks that it is non-null, and lets it close when it goes out of scope. On a server with no other clients, such as a bare Xvfb in the sandbox, that close is the last client leaving. The server resets and turns away whoever connects during the reset, which is Qt a moment later, so the QApplication constructor occasionally dies. I do not want a retry loop or a sleep. I want a variant that keeps the probe connection open in a file-local XDisplay guarded by a mutex. HoldDisplay opens it once, returns true at once if a connection is already held, and returns false without an attempt when $DISPLAY is empty or Xlib did not load. ReleaseDisplay closes it and resets the pointer.

The caller has to hold the connection before creating QApplication and release it only afterwards. If Qt still aborts with a fatal message during construction, the message handler should print a clear error, close the log and exit. A test should start Setup repeatedly on a fresh Xvfb with no other client and expect the window to appear every time.